Opening a box maps its file, but the code around that mapping is muddled. The mapping is advised for sequential, read-ahead use, even though most records now stay undecoded in it and are decoded later, in whatever order they are first used. The loader takes a separate "mapped" flag next to the file handle, and carries page-release logic that the normal open path never reaches. The same positioned-read retry loop is written out three times, each with its own error handling. I want one clear rule for when records are deferred, with open behaviour unchanged.

Right now `openFiles` maps the box file, calls `posix_madvise` with `POSIX_MADV_SEQUENTIAL | POSIX_MADV_WILLNEED` on the whole mapping, and then calls `load(m_image, size, true, m_readFd)`. Inside `load`, `deferRecords` is `mapped && !m_salvage`. There is also a `releaseUpTo` lambda that would `madvise(MADV_DONTNEED)` the pages every window so far has used. But it returns early whenever `fd >= 0`. The only mapped caller always passes the read handle, so that release never runs on this path. The frames are found through `pread` into a block buffer, and chunks are read through the same handle. When a record is deferred, the mapping mostly serves `decodeBatch` later on.

That is why the advice is wrong for how the mapping is used now. Deferred records are decoded on first use, in no fixed order, long after open. Asking for sequential access and for the whole file to be read ahead therefore hints the opposite of what happens. I will drop the `posix_madvise` call. I will also drop the `mapped` parameter together with `releaseUpTo` and the page-size lookup. As far as I can tell, "mapped" and "fd given" always go together. So `deferRecords` can be `fd >= 0 && !m_salvage`. The header comment on `load` should then say that `fd`, when given, reads the file that `data` is a private mapping of. I could keep the flag and fix the release logic so it works with a handle. But freeing pages that still hold undecoded records would only make later decodes fault them back in, so I don't see a case for it.

The three `pread` loops (block refill, per-chunk read in `decodeInto`, batch read in `decodeBatch`) get one shared helper in the file-utility code. It retries on `EINTR`, stops at end of file, and returns the byte count or `-errno`. The callers still differ on what a short read means, and that has to survive the change. The refill may legitimately come up short at the end of the file. It stores the count in `blockLen`, raises `ioError` with the negated value only on a real error, and leaves the walk to notice a truncated tail. `decodeInto` needs the whole chunk: anything less is an error, with `EIO` when no errno exists, as before. `decodeBatch` never threw; it simply fell back to reading from the mapping. It keeps doing that by comparing the result to `hi - lo`.

One subtle difference is worth checking. The old refill loop broke on zero bytes and raised on a negative result, and the helper breaks on zero bytes and returns `-errno` for the refill to raise. The old chunk loop treated a zero read as `EIO`, and the new length check does too. So the error behaviour should stay the same, apart from passing the errno through the return value instead of reading `errno` afterwards.

Alongside this, the record codec's `DirectReader` and `SkimReader` are meant to share their field-head reading through a common base. That way the skim and the real reader cannot disagree on what counts as a record in this layout. Their construction sites become nested brace initialisers. I should also look at whether any other caller passes `mapped`, since the default arguments change shape.

Tests should pin down several things. A normal writable open still defers records (`m_undecodedCount > 0`, `m_imageFd` set) and decodes them correctly on first use. A read-only, in-memory load with no handle still decodes everything at once, and a salvage open also decodes everything at once. A box with a truncated or damaged tail still gets the same `m_damagedAt`. An injected read failure during load still surfaces as an I/O error naming the box.